A web component's `Execute` can run for ever today. `Timeout` only bounds a connect or a single stall, so a server that keeps sending a few bytes at a time, or keeps answering just before each wait runs out, holds the run open indefinitely. Scripts and unattended jobs need a hard ceiling on the whole run. Please add a `MaxTime` property in seconds, also reachable as `--max-time` on the command line, with 0 meaning no bound. Once the time is up, the transfer should stop, `Status` should be `isFailed`, and `LastErrorText` should say that the time limit was exceeded.

Right now `Execute` calls `FOnBeforeExecute`, clears `FLastError`, optionally prepares the status form, sets `isInProgress` and runs `InternalExecute`. The only clock involved is `FTimeout`, in milliseconds, and it governs each connect or stall separately. Nothing bounds the sum. The run already carries a `std::atomic<bool> Cancelled` in `TRun`, and the transfer checks it at each step. So there is already a way to stop a transfer from outside; what is missing is something that pulls that lever when time runs out.

I could thread a deadline into every read loop, but that touches every transfer path. Reusing `Cancelled` needs nothing inside them. So I'll put a small scoped watcher in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If it is not told to stop first, it records that it fired and stores true into the cancel flag. When the seconds are 0, no thread starts at all, which keeps the default at no bound and free. Using a condition variable rather than a sleep matters: when a run finishes early, stopping the watcher notifies it and joins at once, so `Execute` never lingers until the deadline. `Fired()` stops and joins before reading the fired flag, so there is no race on it. The destructor also stops the watcher, which covers the exception path. I declare the watcher before the `try` so it outlives `InternalExecute`.

After `InternalExecute` returns, if the watcher fired, I format `strQNInETimeLimit` with the seconds cast to `Int64` into `FLastError` and set `isFailed`. That needs the constants header included. Some things still need a look. If a cancelled transfer throws rather than returns, the catch path runs, and the message may be the cancellation's rather than the time-limit text. I also need to check whether `Cancelled` is reset between runs, because a fired deadline must not leak into the next `Execute`.

Beyond this file, the header gains `MaxTime`/`SetMaxTime` and `FMaxTime` defaulting to 0, and the property is published with default 0. The socket base class gets its own `MaxTime`. The command-line tool gets `--max-time`, ranged 0 to 2000000 and applied in both `Configure` overloads. Tests should pin down four things:
- With `MaxTime` at 0, nothing changes.
- A server that trickles data past the limit ends the run with `isFailed` and the time-limit text.
- A quick run under a long limit succeeds and returns without waiting for the deadline.
- An exception thrown during the run still tears the watcher down.